When an audio export fails, the translation of the engine's failure into the wrapper's error lives as a private helper inside the export code. No test checks that callers get the right domain, code and message, including non-ASCII messages. The translation should be reachable from the error type, with tests pinning that FFmpeg failures and our own failures keep their code and text.

Today the helper that builds a LirraError out of a synthesis::AudioError sits in an anonymous spot beside tunoraError, near the top of the file that holds startExport. It reads the message with QString::fromStdString. A code of 0 becomes our own kExportFailed error in the tunora domain, and any other code becomes an "FFmpeg" error that keeps that code. Only the export path can call it, so nothing tests the mapping directly. I want a static LirraError::fromAudio on the error type, with the same logic. startExport then calls that, and the AudioError comment points at it. I prefer this to testing the mapping end to end through a failing export, because a real failure like a full disk already has its own test and gives only one case.

The test should compare whole values for a few cases. Negative FFmpeg codes -2 and -28 must keep their system message under the "FFmpeg" domain. A code-0 failure whose message is Chinese UTF-8 must come out as kExportFailed with that exact text, which checks that the conversion decodes UTF-8. To compare whole values, LirraError probably needs an equality operator, so I need to check that one exists and add one if it does not.